DegToDMS truncates at each step. A coordinate that should be a whole number of seconds but arrives as something like 55.99999 shows one second too low. Values near a minute or degree boundary never carry over. Displayed positions should round to the nearest second, with 60 seconds carrying into the minutes and degrees.

Today DegToDMS casts the value to int for degrees. It then casts the fractional remainder times 60 for minutes, and casts what is left times 3600 for seconds. Every step truncates toward zero. So a double that is a hair below the intended value loses a whole second, and a value just under a full minute or degree shows as 59 instead of carrying. The early zero return stays as it is.

The fix is to convert once to a total count of seconds using std::llround on the absolute value times 3600. I then split that integer with division and modulo, so carries happen naturally. I work on the magnitude and apply the sign to each part afterwards, which matches how the old casts kept the sign on every component. Adding epsilons to each cast would be fragile. The code probably needs cmath for llround and fabs. A test should pin down 55.99999 seconds reading as 56, a value just below 60 seconds carrying into the next minute and degree, and negative inputs.